Code ported from Direct3D 9 uses state blocks to save the whole device state and put it back later, for example around drawing that changes many states at once. Our device has no way to do this today, so such code has nowhere to go. I want callers to be able to capture the full state with CreateStateBlock(D3DSBT_ALL, …) and later call Apply on the block. Apply must restore render states, lights with their enable flags, and bound textures. A captured texture must stay alive after the caller releases its own reference. Any other block type should be refused with D3DERR_INVALIDCALL.

At present the device holds its state in members: render states, lights and their enable flags, texture bindings, and probably transforms, viewport and material as well. Callers can set and read these one value at a time. Nothing copies the whole set and writes it back. D3D9 code that leans on state blocks has no counterpart here. I am adding a forward-declared StateBlock class, a Device::CreateStateBlock method, and making StateBlock a friend of Device so it can read and write the protected state.

I am supporting only D3DSBT_ALL on purpose. The pixel-only and vertex-only splits would need a per-state classification table, and I don't see a current need for that. The simplest form that holds is to copy the state at creation and write it all back on Apply. I could record changes between a begin and an end call instead, but that is heavier and not what is asked for. Any other type value returns D3DERR_INVALIDCALL, so unsupported use fails loudly and does not half work.

The part most likely to go wrong is texture lifetime. The block must hold a reference to every bound texture. Otherwise the caller's Release frees a texture the block will rebind on Apply. The block releases those references when it is destroyed. Apply should probably go through the normal setters, so each backend updates its own cached state; I still need to check that the GL device's generation counters see those changes. Apply must also put back states the caller changed after capture that were still at their defaults when captured, such as cull mode.

The test uses the recording device. It binds a managed 4×4 texture, turns on alpha blending, sets a spot light at index 3, enables that light, and then captures. After capture it clears the texture slot, turns blending off, sets cull to none, disables the light, and releases its own texture reference. After Apply it checks that blending is 1 again and that cull is back to D3DCULL_CCW. It checks that light 3 is enabled and still a spot light, and that slot 0 holds a texture whose level 0 is still 4 wide. Last, it checks that an unsupported block type is refused.